The test helpers that build capture recipes are wordy. jpegWith and pngWith each declare a JpegSpec or PngSpec and then set its fields one assignment at a time. The email loop in fullMetadata wraps a single statement in braces. The wanted outcome is tidier helpers that read at a glance and match the compact recipe style the tests use elsewhere, with the same recipes produced as today.

At present, jpegWith default-constructs a capture::JpegSpec and then assigns userComment, charset and dateTimeOriginal in turn before returning it. pngWith does the same thing for trailerText on a PngSpec. The neighbouring tests are moving to brace-built specs written inline. One example is writeJpeg called with only dateTimeOriginal set, another is makeJpeg called with exif set to false. The helpers should follow the same pattern. So I return designated-initializer aggregates straight from the function, and I drop the braces around the one-line loop body in fullMetadata. I keep a named local only where a caller still changes a field afterwards. The round-trip test does this when it sets byteOrder on the result of jpegWith, and that works because the helper still returns a plain value.

Designated initializers have to list fields in declaration order. That means userComment, then charset, then dateTimeOriginal, and I still need to check this against the JpegSpec definition. The specs also have to stay aggregates. Any field left unnamed takes its default member initializer, which matches what the default constructor gave before. A build plus the existing round-trip and capture-date tests should be enough to confirm the behaviour has not changed.